The CLI elevation test that checks missing elevations are filled with five DEM fetches at once depends on timing. It adds a 20 ms delay to each answer and hopes the requests overlap. On a slow or busy machine the five may never be open together, so the test can fail. If the tool asks for fewer tiles at once, the test can also still pass. The test should prove the five-at-once behaviour in a deterministic way. The helper that runs the CLI and collects its exit status and stderr should also be simpler.

Right now `run` builds a shell command by hand. It sets TARNWICK_GSI_BASE, quotes the paths itself, sends stderr to err.txt, calls std::system, and then decodes the status with WIFEXITED and WEXITSTATUS. The test suite support code probably already has `twtest::runCommand` and `twtest::quoted`, which return the status and stderr directly, so I'll use those and drop the `<cstdlib>` include. I still need to check that `quoted` accepts a filesystem path. The server URL goes in without quotes, which is fine because the URL from `baseUrl()` is plain "http://127.0.0.1:" plus a port.

The real problem is the five-at-once test. `setResponseDelayMs(20)` only makes overlap likely and does not force it. I'm giving the loopback server a `holdUntilOpen(n, limitMs)`. It holds every answer until n connections are open, then lets them all go. If the count is never reached, it releases at the deadline. With n = 5 and 3000 ms, a tool that keeps five fetches in flight gets its answers as soon as the fifth connection opens. A tool that opens fewer only gets answers after the deadline. `waitWhileHeld` has to check `open_` against the target, clear the hold once the target is reached or time runs out, and notify the other waiters. The existing assertions still pin the result: status 0, "DEM tiles 12/12", one malformed tile, and one point still without elevation.